The SNMP and ICMP controls each carry their own copy of the logic that makes a call block. They share a result struct holding a done flag and a pointer to a local event loop, the same quit-on-finish code, the same cancel-all loop that marks pending waiters as cancelled, and the same guard against the control being destroyed while it waits. The two copies can drift apart, and any fix has to be made twice. The blocking wait should live in one shared place. Both controls must behave exactly as they do now: results, "Cancelled" status, and early return when the object is deleted.

Today the SNMP file defines a BlockingResult with done, value, status, code and a QEventLoop pointer. SnmpControl::send builds one on the stack together with a QEventLoop, points the request at it and submits. It runs the loop with ExcludeUserInputEvents unless the result is already done. It then checks a QPointer guard, because the control can be destroyed inside the loop, and finally copies the outcome into mValue, mReplyStatus and mReplyCode. The engine's completion path sets done, fills the fields and quits the loop. cancelAll walks the requests the scheduler dropped and does the same with status "Cancelled". The ICMP control repeats all of this almost line for line, with a failed flag in place of value and code.

I want a small BlockingCall template whose parameter is the outcome type. It owns the done flag and the event loop, has a finish(outcome) that stores the outcome and quits, and a wait(QObject*) that runs the loop only if the call isn't done yet and reports whether the object survived. Next to it goes a finishBlockingCalls helper that takes the scheduler's dropped list and finishes each request that has a blocking pointer with a given outcome. That leaves each protocol with only a plain outcome struct, CallOutcome for SNMP and PingOutcome for ICMP, and the request's blocking pointer becomes BlockingCall<Outcome>*. I considered folding the waiting into RequestScheduler instead, but each engine fills its outcome differently, and the scheduler would then have to know about results. A helper that is generic over the outcome keeps the scheduler unchanged. The QPointer include probably stays for other uses, and QEventLoop moves into the new header.

The edge cases need to survive the move. If a reply finishes before wait is reached, for example an immediate error, wait must not enter the loop; checking done first covers that. If the object is destroyed during the loop, wait returns false, and send and Ping return without touching members. The value is still cleared unless the code is ReplyCodeOK. The SNMP cancel outcome has an empty value, "Cancelled" and code 0. The ICMP one has failed true and "Cancelled", which matches the old explicit assignment. The helper has to accept whatever container cancelAll returns from both schedulers, which still needs checking.

Tests should cover the following: a blocking SNMP get returns the value and code; a blocking ping sets mLostCount and the status; cancelAll during a blocking call ends it with "Cancelled"; deleting the control from inside the wait returns cleanly; and an outcome that arrives before the wait does not hang.